A binary plist whose trailer claims the offset table starts far beyond the end of the data should be rejected cleanly. The existing cases only cover a table that runs just into the trailer, so this far-out-of-range case needs its own coverage to keep it rejected.

The parameterised DepthCase suite already covers damaged trailers. It has cases for a zero offset size, a zero reference size, a table that runs into the trailer (byte 15 of the trailer set to 3), and entries pointing just past the objects. None of them moves the offset-table position itself. Byte 26 of the trailer falls inside the big-endian offset-table offset field. Setting it to 0x01 on a single-object plist pushes the table start to a huge value, far past the end of the data. The bounds check probably adds the table start to the table length. With a value this large that sum could wrap or escape the comparison, so the start position probably needs its own check against the data length before any arithmetic. That code still needs a look.

I am building the case with the existing withTrailer helper on binaryPlist({asciiObject("x")}), the same pattern as its neighbours. It expects false, meaning rejection. It pins down that a large start offset is refused, not just one that overlaps the trailer by a few bytes. I am placing it next to BinaryTableRunsIntoTheTrailer so the two offset-table cases sit together.